Looking up an element by key in a long relatives list costs more than it should. Every key, including the common "#<id>" form that IdKey writes, is found through a case-insensitive hash map, and each such look-up touches several cache lines. In long lists this memory traffic is most of the cost of a look-up, and ID keys are the usual case. ID-key look-ups should get much cheaper while everything else stays the same: the first occurrence in list order still owns the key, duplicates still take over in order, and non-ID keys keep working as they do now.

Today ElementStore keeps every key in m_keys, an unordered_map from SWCharString to Occurrences, with a case-insensitive hash and equality. FindKey hashes the string and walks the bucket, then follows the node pointer and compares strings. The cost of that is scattered memory: the bucket array, the node, and the string's buffer. For ID keys the string is only a rendering of a long, so the lookup can go to the number itself, stored densely.

I'll add a flat open-addressing table of IdCell, holding the id and first+1, with 0 meaning empty. The table stays a power of two in size and at most half full, uses linear probing, and hashes the id with a multiplicative mix. I'm keeping m_keys as the owner of the Occurrences lists rather than moving ID keys out of it, so the bookkeeping that already exists for duplicates and handover still works. The new table only mirrors each ID key's first occurrence, and each Occurrences records isId and id so it can update the mirror. I erase by backward shifting rather than with tombstones, so probe chains don't degrade as elements come and go. ReserveId may throw and runs before a commit, so InsertId can stay noexcept, matching the existing ReserveAppend/CommitAppend split.

ParseIdKey has to accept exactly what IdKey produces, or FindKey could disagree with m_keys. That means it rejects leading zeros and "-0", caps the length at 10 digits, and range-checks the value against long. Because the key is only '#', an optional '-' and digits, case folding can't make a different string equal an ID key, so FindKey can answer from the table alone. The cell stores first as uint32_t, so sequences must stay below that range; I need to check what Compact guarantees here. Every path that changes an entry's first has to update or erase its cell: append, removal with handover to rest, and Compact's renumbering.

Tests should cover look-up of "#5", "#-5", "#0" and non-canonical spellings such as "#05", which must still go through the map. They should check that a duplicate ID takes over the key when the first occurrence is removed, and that look-ups stay right after growth and after many erases, including wrap-around at the end of the table. They should also look up across compaction and at the LONG_MIN and LONG_MAX edges.